The CLI has no way to feed a controller's live state to MTConnect agents. Users who want to monitor machines from an MTConnect stack have nothing to run. They need a long-running `adapter` command that serves the controller's state to agents. It should let them choose the listening port with `--port` and the polling interval in milliseconds with `--interval`, and both should be checked for sane values before anything connects.

The parser builds every command from a table in `Commands()`. Each entry gives operands, per-command options and a builder. The option table in `kOptions` does not yet know `--port` or `--interval`, so I add both with their value placeholders and register an `adapter` command that takes no operands and two optional options. The builder starts from the `Adapter` struct's defaults, which are port 7878 and 100 ms, and overrides only what is given. `ParseWhole` bounds the port to 0..65535, and 0 means any free port. It bounds the interval to 10..60000 ms. Below 10 ms only adds load on the controller, since it answers in milliseconds. A minute is a reasonable ceiling. The cast to `std::uint16_t` is fine once the range check has passed. `--dnc` is global but makes no sense here, because the adapter manages its own connection. I reject it with a clear `UsageError` rather than silently ignoring it.

Outside the parser, `Adapter` joins the `Command` variant. `Execute` treats it like `relay`: it blocks the stop signals and only sets the host instead of logging in. A `Run` overload dispatches to the adapter code. Tests should pin down the defaults, each bound being accepted or rejected at its edge (9, 10, 60000, 60001, 65536), the `--dnc` rejection, and that stray operands are refused.